Escaping control characters in user text is written out twice. Once is in the message quoting for user text. The other copy sits in the backup code and is declared in its header, even though message and listing code also needs it. There should be one shared routine in the general text helpers, and quoting should build on it. That way the two cannot drift apart, and callers no longer depend on the backup header for a text utility.

Today `Shown` escapes control characters itself. It writes \t, \r and \n, and \xHH for other bytes below 0x20 and for 0x7F. It then cuts long text after 60 bytes and appends the whole length. The backup module carries its own `ControlsEscaped` with the same rules and its own hex table, declared next to the backup functions. That is an odd home for a general text helper. It also means a change to one copy would leave the other copy behind. I'm moving `ControlsEscaped` into the text helpers and documenting it there. `Shown`'s comment will refer to it rather than restating the escapes.

`Shown` will then cut first, backing up so the cut doesn't land inside a UTF-8 character, and escape only the kept prefix. That keeps the 60-byte limit counted on the raw input as before. The backup header then needs to include the text header so its callers still see the helper. Tests should pin down each escape form, 0x7F, bytes at 0x80 and above passing through unchanged, and that `Shown` output is identical to before, both for short text and for text over 60 bytes.